The volume slider is owned in the wrong place. Today App creates it alongside the output controls and seeds it from the stored "playerVolume" level. The window build then reads that level again when it places the slider. The slider should instead be created with the window's other views, and App should only attach its behaviour to it. The repeat button should also look like the other flat transport buttons, showing repeat-on as a tint rather than a checked state. Volume keys, hardware-volume following and the dB label must keep working as before.

In this file, every reference to the volume slider goes through App's own `volume` member: `effVol` reads it into `facts.slider`, `volumeChanged` stores it under `keys::kPlayerVolume` and pushes it to the device when `playback.hwVol` is set, `updateVolDB` formats it, and `applyVolumeKey` reads it, sets it, fires `volumeChanged` and rewrites the tooltip. The slider itself is built in `makeOutputControls`, which also restores the stored level with a default of 70. The window build reads that same level a second time, so the setup is split across two places.

The fix is to move ownership of the slider into the window's view set. Once that happens, this file only needs to reach it as `views.volume`. `makeOutputControls` then sets only the slider's `action` to call `volumeChanged`. I keep the volume logic in App rather than moving it into the view code: the slider is just the control, while `VolumeFacts`, mute memory and hardware sync are playback concerns. I also considered keeping a `volume` alias on App. I prefer renaming the call sites, because an alias would hide the ownership change and could drift out of step. Each read and write maps one-to-one, so behaviour stays the same. The longer `applyVolumeKey` call just needs rewrapping.

The hardware path in `updateHW` and the `volDown`/`volUp` steps elsewhere need the same rename. `views.volume` must exist before `makeOutputControls` runs, which still needs a check. The tests should switch to `views.volume` and keep confirming the same results: effective volume for each case, the persisted "playerVolume" after a drag to 64, the "-3.9dB" label, and key-driven slider values including mute and restore.